When a document has been converted back, it has a soft return after each line. In a table cell, this leaves the cell's page declaration separate from the cell tag, so the round trip loses the link between them. Soft returns should be treated as layout only, so the page declaration still belongs to the cell tag and the document converts the same way again.

In TableConverter::addCell, each cell's markup is built from its line plus kMarkupSeparator. The line that follows is pulled into the same markup only when it starts with "<!Page". A converted-back document writes "<SR>" after each line, so the line after "<Cell>" is a soft return and the page declaration is never looked at. The registry then holds only "<Cell>" for the tag. I plan to skip over any run of lines that are exactly "<SR>" before testing for "<!Page". If a page declaration follows, I move i to it and append it. If none follows, i stays where it was, so the soft returns are left for the existing loop to handle, just as they are today.

The alternative is to drop soft returns globally. I reject it because they may matter in other places. My check is an exact match, so a soft return with other text on the same line won't be skipped. The test should show that a cell whose lines carry soft returns converts to the same lines as a plain cell. It should also check that the replacement registered for "<ct 1>" contains both the cell tag and the page declaration.